Every file waiting in a placing group holds two directory descriptors. One is used for syncfs and one for the rename and for removing the temporary name. On top of that, the group always lets 16 files wait, whatever the process's open-file limit is. With a low limit, a batch can run out of descriptors. With a high limit, 16 is needlessly small and forces frequent flushes. Each waiting file should hold a single descriptor. The number of files allowed to wait should follow the process's open-file limit within sensible bounds, and that number should be readable from the group.

Today, when a grouped file closes cleanly, Close hands the group a TWaitingFile carrying both syncFolder and folder. syncFolder is a readable descriptor kept only for syncfs. folder is used by RenameOnto and DropTemporary, and it is probably the one the slot records so the signal handler can remove the hidden temporary name. Both stay open until PlaceWaiting or the destructor closes them. Add loops while waiting plus placing reaches cMAX_WAITING, a fixed 16. So the group alone can pin 32 descriptors, and the real ceiling of the process never enters the decision.

The readable descriptor can do everything the other one does: syncfs, fstat for the disk, rename and removal relative to it. So I keep syncFolder and drop folder. The catch is the signal path. The slot's folder field is what the handler removes the name through, so I must switch it to syncFolder before closing the other descriptor. Otherwise a signal arriving between the two would act on a closed, or reused, descriptor. I do the switch inside a TPlacing step and only if step.Allowed(). My reading is that this guard keeps the handler from running concurrently, or refuses once removal has begun. If it refuses, I don't hand the file to the group. I set error to EINTR, which skips the rename further down and leaves the ordinary failure path to clean up. Only after the switch succeeds do I close folder and pass the single descriptor to Add.

For the limit, I considered keeping a constant and just halving the per-file cost, but a fixed number is wrong at both ends. Instead, the constructor reads RLIMIT_NOFILE and takes a quarter of the soft limit, clamped to between 8 and 256. A quarter leaves room for the files being converted and for whatever else the process has open. If getrlimit fails or the limit is RLIM_INFINITY, capacity keeps its default of 256. The value is fixed at construction, so a later setrlimit is not seen. That seems acceptable, but it is worth documenting. The cast happens before the clamp, and on a 32-bit size_t a huge finite limit would truncate. The clamp still bounds the result, though the value might not be a true quarter.

Every other use of syncFolder moves over to folder: diskOf in PlaceWaiting, the syncfs call on the oldest file per disk, the close after placing, and the destructor. The destructor and PlaceWaiting now close exactly one descriptor per file. I need to make sure no second close survives anywhere, because a double close could hit a descriptor some other thread has just opened. The header loses cMAX_WAITING and gains a capacity member and a Capacity() accessor. Its comment changes from "two descriptors" to "one", and the comment in RunBatch needs the same change. Any other user of cMAX_WAITING still needs a look.

Tests should pin several things. Capacity() stays within 8 to 256 and equals a quarter of the soft limit when that falls inside the range. Lowering RLIMIT_NOFILE before constructing a group, for example in a child process, gives 8. Closing more grouped files than Capacity() triggers placement instead of exhausting descriptors. A signal delivered while files wait still removes their temporary names, which proves the slot now refers to the surviving descriptor. The refused-step path should report EINTR and replace nothing.

Descriptor counts before and after a batch should match, which catches both leaks and double closes.